SelectObject is one of the hottest calls in drawing code, because it runs every time a pen, brush, font or bitmap is swapped. Today every call pays for full handle validation of both the DC and the object. Those checks may leave the lookup table of the pool's first chunk and call out, and that costs a stack frame even in the usual case. I want the common case to be cheaper: drawing code selecting into the DC it last drew with, using objects that live in the first chunk. Results must stay exactly as they are now for valid, stale and bogus handles.

Right now SelectObject calls dc_from_handle and object_from_handle, bails out with nullptr if either fails, and then switches on object->kind. For a pen, brush or font it returns the previously held handle, and for a bitmap it defers to select_bitmap. object_from_handle goes through live_flag. That function handles the first chunk inline but otherwise calls live_flag_beyond_first_chunk, and dc_from_handle is a lookup of its own. Because all of that sits in one function body, the whole thing probably needs a frame every time.

I'll split the work into three parts. The first is a select helper that holds the kind switch once both pointers are trusted. The second is a noinline select_checked that does the present full validation and then calls select. The third is SelectObject itself, reduced to a cheap test. If hdc is non-null, equals recent_dc, and h lies inside the first chunk, it reads the slot's live flag directly and selects. Otherwise it tail-calls select_checked. Marking the slow path noinline keeps its frame out of SelectObject. For the header side, I'll pull in_first_chunk and first_chunk_flag out of live_flag so the fast path can use the first-chunk half alone. live_flag is then rewritten in terms of those two and should behave as before.

The edge cases need care. recent_dc starts out nullptr, so the explicit null test stops a null hdc from matching it. A handle inside the first chunk that is not at the start of a slot makes first_chunk_flag give nullptr, and a freed slot has its flag false. In both cases SelectObject returns nullptr, as object_from_handle's failure did before. The fast path casts hdc straight to DC* without dc_from_handle, so it relies on recent_dc only ever holding a live DC. Whatever deletes DCs still needs a look to confirm it clears recent_dc.

Tests should check that the fast and slow paths return the same previous handle for each object kind, including bitmaps. They should also give nullptr for a deleted first-chunk object, a misaligned first-chunk pointer, and a null hdc. A DC other than recent_dc, and objects beyond the first chunk, should still go through full validation.